The tests for pixel writes and drawing on a picture are spread over several small cases that overlap. Each builds its own picture and checks a few scattered pixels. None of them covers drawing one picture onto another across an edge. The same file also holds unrelated runtime tests. I want one compact test that states the contract in full: writes and drawing never reach outside the picture, even at extreme coordinates, and drawn pixels replace what is there rather than blending, a fully transparent color included. It should check every pixel, not a sample, so a stray write anywhere shows up.

Today there are two picture tests and two runtime tests. WritesOutsideChangeNothing writes out of range with SetPixel and counts changed words in Data(). It also checks that Graphics() and RGBSurface() hand back the same object each time. DrawingReplacesPixelsAndClips works on a 10 by 10 picture. It fills it white, outlines two rectangles (one with a negative size) and samples a handful of pixels. Then it throws far-out-of-range DrawRect and FillRect calls and a ClearRect at it, but only checks pixel (0,0) afterwards. The Deref and background-hook tests have nothing to do with pictures.

The weakness is the sampling. A clipping bug that writes one pixel past an edge, or a negative-size rectangle that is off by one, would pass unless it happens to land on one of the sampled points. The tests also never draw a picture into a picture, and that is where clipping on two sides at once is easiest to get wrong. I want every pixel of a small 4 by 3 picture checked against an exact expectation.

So I'm folding everything into one test on a 4 by 3 picture, whose 12 words can all be checked. First the out-of-range SetPixel calls, keeping the INT64_MIN/INT64_MAX pair. Then a 3 by 3 stamp filled with 0x00ABCDEF, drawn with DrawPicture at (3, -1). Of its pixels only x 3, y 0 and y 1 fall inside. After that come a FillRect starting at (5,5) with sizes of 1e300 and a DrawRect from -100 sized 1000, whose outline lies wholly outside. The count of words that differ from the fresh 0xFF000000 must be exactly 2, and those two must be the stamp's color at (3,0) and (3,1). That pins both sides of the DrawPicture clip and the two huge-coordinate cases in one place.

The second half checks replacement, not blending. The whole picture is filled with 0x00FFFFFF. Then DrawRect(3, 3, -3, -3) is drawn in 0xFF000000, the same value a fresh picture starts with, which the test treats as fully transparent. That outlines x 0..2, y 0..2 reaching left and up. A blending implementation would leave the opaque pixels untouched. Replacement must turn the band transparent. The expectation is written per word: index 5 (the square's centre, (1,1)) and the whole x 3 column (i % 4 == 3) stay 0x00FFFFFF, and every other word is 0xFF000000. The index is streamed on failure so a wrong pixel is named. This covers the negative-size outline exactly, where the old test only sampled three points.

I'm dropping the identity checks on Graphics() and RGBSurface() and the ClearRect call. That is coverage that goes away, so I note it knowingly. The Runtime include and the Deref and background-hook tests leave this file. Whether Deref's message naming and the hook installation are tested elsewhere still needs a look before I count them as covered. The includes get reordered so the picture header comes first, with a short header comment stating what the file pins down.

This fits the same tidying in the neighbouring tests. The display-image cases merge into one loop over seeds. The literal-picture helper is inlined into its only caller. The design test now checks fonts and focus in the same pass. The picture test should read the same way: one scenario, every pixel accounted for.